Log page writes leave a stray temporary file beside the log when the program is ended at once, for example by a second Ctrl-C. Only rewrites are covered today. Log page temporaries should also be removed on a forced exit. They should be forgotten however the write ends, on success or on failure, so no leftover file remains in a user's folder.

TTemporaryFiles keeps a fixed set of preallocated slots, each with an atomic state, a folder descriptor and a name buffer. This lets a signal handler's RemoveAll unlink files without locking or allocating. The name buffer is kNameCapacity, currently 64, and a longer name is simply not covered. That fits rewrite temporaries, whose names are short and of fixed length. A log page temporary, though, would be named as a whole path relative to AT_FDCWD, which easily exceeds 64. Rather than splitting the path into a folder descriptor plus a short name, I am raising the capacity to 4096. The buffers are preallocated but only touched when used, so they probably cost no real memory until then. I am updating the header comment to mention log page writes.

The log page writer itself also needs to register its temporary and forget it on every exit path. A test should check that Count is back to zero after a successful write, after a missing folder, and after a rename that fails because the page name is a folder. The existing too-long-name test can no longer create a real file, since no file system takes a 4096-byte name. It should fake the open through CreateAt instead and check that the file is still opened exactly once but gets no slot.